The about box shows only the timetable's version, such as "2014.09.01", so users cannot tell which version of the program itself they are running. The about box should name both the program's version and the timetable's, so that each can be reported and checked.

Today UpdateWindow::showEvent puts only FromGbk(version_) into versionLabel_, and the test for the about button expects exactly "2014.09.01" in updateVersions_. I want the label to read "版本 <program>　时刻表 <timetable>". The program version comes from tt::RunningProgramVersion(), and the timetable version comes from the loaded file as before. The longer text no longer fits the label's fixed 200-pixel width, so the label has to stretch to the window's width less the margins. Its mouse-press handling, which lets the label move the window like the title bar, probably moves to the shared AddMoveHandle helper.

For the test, I don't want to hardcode a program version that changes with every release. So the test reads tt::RunningProgramVersion() through online/package.h. It checks that the version is not empty, since an empty string would still match a pattern built from it and hide a broken version lookup. It then compares the full string, including the ideographic space between the two parts.